The frame pacer's test for "a held repaint runs once the hold is let go" cannot actually tell whether letting go did anything. Every hold ends on its own after the fixed bound of `FramePacer::kMaxHoldMs`, so the held repaint would show up in time even if `letGo()` were broken. The "too soon" test and the held-repaint test also duplicate the same setup. The let-go case should be checked in a way that only letting go can explain, and the three cases (too soon, held then let go, held and never let go) should share one test. Existing callers of `hold()` should keep today's bound.

Today `FramePacer` filters the window's `UpdateRequest`. While `held()` is true, it marks `m_waiting` and starts `m_due` for whatever is left of `kMaxHoldMs` since `m_heldSince`. When not held, it checks how long it has been since `m_lastFrame`. If less than a frame has passed, it starts `m_due` for the remainder and swallows the request. `letGo()` decrements `m_holds`, and if the count reaches zero with a repaint waiting, `schedule()` either releases at once or waits out the frame. `held()` itself compares the hold's age against the constant `kMaxHoldMs`, which is 50 ms.

That constant is the problem for testing. The "let go" row of `repaintHeldThenRun` calls `hold()`, moves the line twice and then `letGo()`. It then waits up to 20 seconds for the new picture. The hold expires by itself after 50 ms, so the test passes whether or not `letGo()` releases anything. The "never let go" row and the let-go row are therefore indistinguishable. To make the let-go row meaningful, the hold needs a bound so far off that only `letGo()` can end it.

I'll give `hold()` an optional bound in milliseconds, defaulting to `kMaxHoldMs`, and store it in a member that `held()` compares against. The default keeps the drawing-ahead caller unchanged. A global setter for the constant would be the obvious alternative, but it would leak between windows and tests. A per-hold bound is narrower. The bound is taken from the first of overlapping holds, as `m_heldSince` already is, so a nested hold neither shortens nor stretches it. I'll document that in the header comment. A full day, 24 × 3600 × 1000 ms, still fits in an int.

While I'm here, the due-time arithmetic appears three times: in the filter, in `schedule()` and in `release()`. I'll pull it into `msUntilDue()`, which returns 0 when no frame has been recorded or the frame is already due, and `msUntilHoldEnds()`, which keeps the existing minimum of 1 ms. With those helpers, `schedule()` is small enough to fold into `letGo()`. The "held" and "too soon" branches of the filter now share one comment, because they behave the same way: the window keeps its pending repaint and does not ask twice.

For the test, I'll merge both tests into `heldRepaintIsNotLost` with a string column and three rows. The "too soon" row takes no hold. The "held, let go" row holds with the day-long bound. The "held, never let go" row holds with the default bound. Every row moves the line twice, the second move within a frame of the first's repaint. Every row then requires the last position on screen and both earlier positions white.

One subtlety in the let-go row: `letGo()` returns early unless `m_waiting` is set. So events must be processed before letting go, so that the update request has actually been filtered and recorded as waiting. Otherwise `letGo()` would only drop the count, and the row would pass without `letGo()` releasing anything. In the never row, `letGo()` comes late, after the bound has already ended the hold. It should then only balance the count. Finally, a further move must still paint in every row, which pins that the pacer returns to normal pacing after either kind of ending. I'll also assert `frameNanoseconds() > 0` for all rows, since the too-soon case depends on a real frame length.